The function that computes a performance trend already reports no trend when its fit produces NaN, but the explanation beside that check mentions only overflowing sums. Infinite metrics and flat histories of huge values also hit it. Without that context, a later edit could make such histories report a full rise or fall.

In calculate_performance_trend, degenerate fits return 0.0 early, when var_x or mean_y is tiny. Otherwise trend is cov_xy / (mean_y * var_x), any NaN becomes 0.0, and the result is clamped to [-1, 1]. The current comment blames only overflowing sums for the NaN. It also arises from infinite metrics, and from a flat history such as three metrics of 1e308. There sxy and n * mean_x * mean_y probably both overflow to infinity, so cov_xy is inf minus inf. The clamp alone would not rescue this. NaN fails both comparisons and passes straight through, and a nearby infinity would pin to ±1. None of those outcomes says anything real about direction.

Treating it like the degenerate fits and reporting zero is what the code already does. What is missing is the reason, so I am expanding the comment rather than changing behaviour. A test should pin that a flat 1e308 history and a history containing an infinite metric both return exactly 0.0, not ±1 or NaN.